When the daemon is killed outright (SIGKILL, OOM, crash), the services it supervises keep running in their own process groups. Nothing records them. So the next daemon neither knows nor ends them, and starts a second copy of each service next to the orphan. The next daemon should find what a killed predecessor left behind, end exactly those processes and what they started, say so in its output, and only then start its own copies. This matters because leftover services hold ports and files and double the work.

Today the Supervisor knows its service children only in memory. Each supervise_loop spawns a child, keeps the handle, and waits on it. On a clean exit, end_children collects the live pids under the spawn lock and runs a signal-and-wait sequence inline: SIGTERM to each group (falling back to the single pid), a wait of up to ten seconds polling every 200 ms, then SIGKILL and a wait of up to five. That is fine while the daemon lives long enough to run it. When the daemon is killed, the memory goes with it, and the children, each in its own group, survive unnoticed.

The fix is to make the set of running service children durable. I'll give the Supervisor an optional shared process::Children, passed through create() with a null default so existing callers and tests keep working. The daemon's supervisor() factory now passes one in, and the clock has to be given explicitly there because it comes before the new argument. In supervise_loop I record the program and arguments as they are spawned. Right after the spawn lock is released, and before anything else, including the "запущен" note, I call children_->add with the component id, pid and command. The point is to close the window in which a kill leaves an unrecorded child. After child->wait() returns I call remove. Keeping the command lets the next daemon check that a noted pid still runs what we spawned before ending it, rather than trusting a pid that may have been reused.

Failures have to be handled carefully. If add throws, the service still runs: I note the failure under the component, naming the file through common::files::display, and carry on. I don't stop the child over a bookkeeping error. If remove throws, I swallow it. A stale entry is only read by the next daemon, which finds the pid gone or belonging to another process and leaves it alone.

The inline TERM/KILL sequence in end_children moves into process::end_groups, taking the pid list and clock. The daemon's startup cleanup of orphans probably needs the same escalation, and one copy is better than two. The lambdas and the try/catch around the clock go with it, and I still need to check that end_groups keeps that no-throw guarantee, since end_children is noexcept.

Tests need to cover two things. At the supervisor level, with a Children over a temp dir, one service entry should appear while it runs, carrying its id "svc", its pid and the exact command /bin/sh -c script. The entry should disappear after stop(), and again after end_children() in a second round. End to end, a daemon is killed once serve.children.json holds the service's pid. The service and its background sleep must outlive it. The next daemon must print that svc with that pid "остался от прошлого запуска — остановлен", both old processes must end, and two fresh ones must be running.